Source formatting is inconsistent across the tree. Some short functions and switch cases sit on one line while others are expanded, and similar statements are wrapped differently. Include blocks are ordered differently from file to file. Long expressions are broken by hand wherever the author chose. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including tests and benchmarks, brought to one consistent formatting style that a formatter can reproduce. Behaviour, strings and logic must stay exactly as they are.

Right now the dialog wrapper's helpers, boxIcon and boxButtons, put each case label and its return on a single line. WidgetDialogs::message does the same. The last case of boxButtons is already split across two lines, though, so even one switch mixes two styles. showModal is a one-line body, while other functions in the same file are expanded. The early return in fileName is wrapped onto a second line even though it would fit on one. The other files show the same drift. Some have one-liners like entryRefusalCaption, ProfileFile::exists, activeTab and Button1Click. Some put quoted project headers before angle-bracket Qt headers. Some have long conditionals that run past the line limit on a single line, while shorter ones are broken early.

The cause is plain: the code has been formatted by hand, with no single style applied to it. I could fix only the files I happen to touch. That would keep the mixture alive for years and push reflow noise into every future change. A single pass over everything with one formatter configuration settles the question once. Later edits then only carry real content.

The rules I'm settling on are these:
- Function bodies always go on their own lines, even when short.
- A case label never shares a line with its statement.
- Lines are joined up to the column limit and broken only when they exceed it. That is why the fileName early return and the showEvent centring move onto one line, while the VmRSS return and the valueOf return get split.
- Includes are grouped: a file's own header first, then angle-bracket headers, then project headers in quotes, each group sorted.
- Trailing comments in a run of adjacent lines are aligned, as in the labelsFollowTheModel_data columns.
- A braced list that overflows is broken across lines.

The risky part is include reordering. If any header silently depends on something included before it, moving the quoted project headers after the Qt ones could break a build. In profile_file, text/cp1251.h now follows the Qt headers. The benchmark's app/main_window.h now comes after benchmark, Qt and memory. Each header should be self-contained, and a full build will tell me. I also have to make sure the formatter leaves string literals alone. That matters for the Cyrillic labels and captions and for the escaped byte sequences in the cp1251 test. A reflowed initializer list must also keep its elements in order.

No logic moves, so no new test is needed. The existing unit, widget and benchmark targets should build and pass unchanged. The test that matters most is the cp1251 test of characters outside the code page, since its literals sit inside a reformatted loop. Ideally a format check would also run in CI, so the style is pinned down going forward instead of drifting again.